The DAT fuzzer spells out by hand every check a scan reader must pass: records marked before the read, left untouched if the read fails, no false return for a file that exists, Size within range, and no counts changed beyond Size. Other scan fuzzers need the same checks and would copy them, each with its own local marked records. I want these checks defined once and shared, so every scan reader is held to the same contract.

Today the DAT fuzzer keeps its own static marked copy from markedRecords(). Before calling Lect_Dat it assigns that copy to the scan. If the call raises a RawdatError it checks with sameRecords that nothing changed. If the call returns, it faults on a false result, on a Size below 0 or above kDataCapacity, and, through sameCounts from n + 1 to kDataCapacity, on any count changed past Size. The read-back of what Ecr_DAT wrote repeats only part of this: it marks again and checks success and the Boolean, but not Size or the counts.

I will put the whole sequence in a template in the shared harness header. It takes the reader's name for the fault messages, the records, a flag for the beyond-Size check, and a callable that runs the reader on the records and returns its Boolean. The marked records become a single function-local static behind marked(), so the FDT fuzzer drops its own copy and calls marked() as well. I considered a plain function taking a std::function, but the header's succeeds is already a template, so I follow that. The flag exists because some readers probably fill the whole block, and for them the beyond-Size check would be wrong.

In this fuzzer, a failed first read still ends the run with 0. A failed read-back is still a fault, and it now also gets the Size and count checks. The existing round-trip comparisons stay the same. A test should show that the same fault messages come up, now prefixed with the reader name passed in.